When mdhost fails to load a module, the explanation it shows comes from a single process-wide "last load error" kept by each platform layer: a text buffer on POSIX and an error code on Windows. Any other load through the seam between the failure and the moment mdhost reads it overwrites that record, so the message can describe a different load or come out empty. Each load's failure should travel with that load: the loader's code on Windows and its words on POSIX, or what a failed lookup meant. Callers that do not care should be able to ignore it.

Today the POSIX side keeps `last_load_error[512]`, which `TellLoadError` refills whenever `dlopen` fails or `LoadModuleAt` cannot find the file. `LastLoadFailure` then hands back `{0, last_load_error}`. The Windows side keeps a `DWORD last_load_error` that `LoadSpelled` and `LoadWithAlteredSearchPath` write. `LoadedModule` calls `LoadModuleAt` and then reads `LastLoadFailure()` afterwards. Nothing ties that read to its own load. Any `load_module` call in between, from a probe, a benchmark or another thread, replaces the record.

I want the failure returned through the call itself. `LoadFailure` becomes a value type with a `uint32_t code` and a `char text[512]`, and `load_module` gains a `LoadFailure* why` out-parameter. `LoadModuleAt(path, why = nullptr)` passes it through. I could have made the globals thread-local, but that still breaks when two loads happen on the same thread. An explicit parameter also lets mdhost say plainly that it keeps the failure per load.

On POSIX, `Tell` does nothing when `why` is null. It sets `code` to 0 and copies the `dlerror()` words with `strncat`, bounded to `sizeof why->text - 1`, and treats a null string as "". On Windows, the error becomes a local `DWORD` threaded through `LoadSpelled` and `LoadWithAlteredSearchPath`. On failure it is stored as `{error, ""}`, and `short_of_memory` still derives from it. Since `LoadModuleAt` is the same on both systems, I move it into shared code. Only the not-found wording stays per platform, as `TellNotFound(why, short_of_memory)`. On POSIX that gives the text for ENOMEM when memory ran out, otherwise for errno, or for ENOENT when errno is 0. The shared caller must therefore clear errno before `find_first` and must not disturb it before calling `TellNotFound`. The Windows `TellNotFound` still has to be written. The duplicated calloc/free pair also becomes shared as `AllocateZeroed`/`ReleaseBlock` and goes into both `os_operations` tables.

Other call sites follow. `LoadedModule` declares a local `md::LoadFailure` and passes it in. The test substitute and the benchmark lambdas take the third parameter, and the benchmark's `Load` passes nullptr. Tests should check three things. A failed load's text or code survives a later load. A null `why` is harmless. A missing path reports ENOENT, or ENOMEM when short of memory.